The updater's helper executables currently all land in one place, and the desktop-side helper is treated like the phone-side ones that sit there for the whole session. Startup should set up a dedicated work folder for the update run and clean it up afterward, so that nothing stray is left on disk. The desktop helper should exist only around its own runs.

Today the test's kHelperFiles list covers four helpers, DeviceMode.exe, DeviceSpy.exe, SysReboot.exe and wcestest.exe, so the tests expect all four to be present. The startup platform interface is about to gain a step that creates the work folder and one that removes it. In the Win32 implementation, creating the folder sets update::SystemUpdatePlatform().folder to the folder just made, and a failure to create it returns false. Once the desktop helper is written only around its own runs, the tests should stop expecting wcestest.exe in the helper list. That leaves the three phone-side helpers, and a short comment should say why the fourth is absent.

Any fake startup platform in the tests has to implement the new virtuals or it will not compile. I want the fake's MakeWorkFolder to just return true and RemoveWorkFolder to do nothing, because each test fixture already provides its own folder. Creating real folders there would break that isolation. Still to check: the real startup path probably stops when the folder cannot be created, and the folder is probably removed on every exit. Tests for the desktop helper should confirm that its file is absent both before and after a run.